A row in the table of the best games records only the score, time, game number and name. It keeps no record of how the score was made, so a great game cannot be watched again or checked later. Each entry should keep the actions that produced it, in a form a watch can replay. For a very long game, its last stretch of play is enough.

Today `offerToTable` builds a `ScoreOffer` from `number()`, the score and the time, and nothing else. `code()` already gives the whole game's actions from its deal, or nothing when the game has no code. I could store that full code, but a long game's code can grow to megabytes, and a table row should stay one line of reasonable size. So I cap it at `kTableActions`, 10'000 actions. When a game has more than that, I keep only the last ones and record the state from before them, taken from `m_history.at(first)`. That state's label is set to its score's digits, and a watch resumes from it the way a continued game is put back. This is `startReplay`. Otherwise it deals the number and starts as a new game does.

Some edge cases. When `code()` has nothing, the offer's actions string is empty. When a game has exactly `most` actions, there is no start state. The history index must line up with the action index, which probably deserves a look. Tests should check that a long game's tail replays to the same final state as the full game. They should also check that `formatReplay` and `parseReplay` round-trip, and that the table reads and writes the actions line.